The windowed game only ever scales the 320 x 480 screen by a whole number, so on many desktops it sits in a window much smaller than the room available. On a 1280 x 1024 desktop it gets 640 x 960 although 976 rows are usable. The window should take the largest real scale that fits, and `--scale` should accept fractional values such as 1.75.

Today the window size comes from the largest whole multiple of 320 x 480 that fits the desktop. On the 1280 x 1024 xvfb screen that is 2, giving 640 x 960, and this test pins exactly that. The usable height there is 1024 less 48 rows, so 976 rows. The window should instead scale by 976 / 480, about 2.03, which makes it 976 high and 651 wide once the width is rounded. Since this is a real scale, the picture has to be drawn at that resolution rather than upscaled from a 2x image. That probably means textures are chosen from the nearest image set and drawn at point size, and the screen is composed straight onto the default framebuffer. Fitting must also cope with tiny or 0 x 0 (minimised) drawables without dividing by zero.

In this test I change the expected screenshot size to 651 x 976. The sampled corners move outward to 630 and 955, and the centre moves to 325, 488, so that each check stays well inside the window and proves that no border is left black. I also update the comment so it explains the 2.03 factor rather than calling it "twice". The options tests should accept 1.75 and still reject malformed values such as "2x", too-small values like 0.1, and "nan". For F11, the expectation stays as it is: the window keeps its size without a window manager.